Reading a phone video's rotation uses the stream-level side-data lookup, which FFmpeg 6.1 deprecates. Building against newer FFmpeg gives deprecation warnings and will break when the call is removed. Upright phone videos must still be detected and rotated correctly on both old and new FFmpeg.

Video::open looks up the display matrix with av_stream_get_side_data on stream(), asking for AV_PKT_DATA_DISPLAYMATRIX. It then checks the matrix is at least nine int32 values long and passes it to av_display_rotation_get to find the counter-clockwise rotation. Since FFmpeg 6.1 that data lives in the codec parameters' coded_side_data, and the stream accessor is deprecated. I'll gate on LIBAVFORMAT_VERSION_INT at or above 60.15.100. On newer versions I read the matrix through av_packet_side_data_get over parameters->coded_side_data and nb_coded_side_data. On older versions I keep the existing call, so older distributions still build.

The new lookup returns an AVPacketSideData pointer or null, not a data pointer plus size. When it is null, matrix must be nullptr and matrixBytes zero so the later check skips rotation the same way it does now. The nine-int32 size check still guards short entries. The parameters variable probably needs a look to confirm it is the stream's codecpar at this point. A test should open a sample with a 90-degree display matrix and one without, and check the rotation comes out the same on builds against both FFmpeg versions.